When `System().exit()` is called while a synchronous operation is waiting, the stop goes no further than that nested wait. The wait ends, but the main loop around it keeps running. The stop should end the nested wait at once. Any later wait in the same frame should also return at once. The pass of the main loop that holds the nested wait should then report the stop so the program actually exits. Once the outer loop has taken the stop, waits should block normally again. In debug builds, deferred object cleanup that runs inside such a nested pass should stop the program loudly.

A synchronous operation, such as an HTTP call that waits for its answer, runs its own wait through `System().waitFor` from inside a handler. That handler is itself running in a pass of the main loop's `System().dispatch`. The stop request is probably consumed by whichever loop sees it first, and that is the nested wait. The synchronous operation then returns empty-handed. Control goes back to the outer `dispatch`, which no longer sees any stop and keeps looping. An interrupt asks for the same stop, so Ctrl-C during a blocking call has the same problem.

The stop must stay pending until the outermost loop takes it, not merely be seen once. While it is pending, every `waitFor` in that frame must return false without blocking. That includes a second wait that has no time limit and waits on a pipe that never becomes readable. The pass holding the nested wait must make `dispatch` return false. After that, the request counts as taken, and later dispatches behave normally: a call with a short limit and nothing ready returns true and reports idle. I prefer this over having the nested wait re-raise the stop after it returns. Re-raising relies on every caller remembering to do it. It also lets a second wait in the same frame block again before the re-raise happens.

Nested passes bring a second hazard. If a work turn given inside a nested pass runs deferred deletion, it can free objects that frames further up the stack still use. I want a debug build to assert when the object cleanup handler gets a work event inside a nested pass, with a message that mentions a nested pass. Release builds keep going without the check. The test for this is a death test guarded by `NDEBUG` and uses the threadsafe death test style, because it runs the loop inside the forked child.

The HTTP connection has to cope with this. A call that is given up, whether by a time limit or by a stop, leaves the connection abandoned and closed. It reports through `waitOutcome` whether the wait ended as timed out or as interrupted. That way a late answer cannot be read by the next call as its own answer after a reconnect. The HTTP test exercises both cases. In the stop case it lets the outer loop take the stop with a zero-limit `dispatch` before going on. Other synchronous callers of `waitFor` probably need a look to confirm they tell "interrupted" apart from "nothing happened".

The dispatch test should pin down three things. First, a nested wait with no limit ends once a timer inside it calls exit. Second, a repeated wait in the same frame returns false at once. Third, the outer loop ends well before its pass cap, instead of running on. The test should also check that the next dispatch with a limit returns true and reports idle, so a latched stop does not stay stuck forever.